Contact sheets are always capped at one fixed total pixel count. Callers cannot ask for a smaller cap, for example to keep memory down, or a different one for a given run. The sheet drawer should take the total-pixel ceiling from its caller and use it both for the refusal check and for the number quoted in the refusal message.

Today DrawContactSheet lays out the sheet and passes the layout to RefuseOversized. That function throws unless width and height are each at most kWidestSheet and their product, through MultiplySizes, is at most the constant kLargestSheetPixels. The error message names both limits. Because the pixel ceiling is a compile-time constant, no caller can change it. I am making DrawContactSheet take a largestPixels argument and pass it through to RefuseOversized, which uses it in both the comparison and the message. That way the message always quotes the limit that was actually applied.

I am leaving kWidestSheet fixed. A side limit comes from what PNG readers accept, so it does not belong to the caller. Every caller of DrawContactSheet and its declaration need updating, probably with kLargestSheetPixels as the default, so the existing hostile-sheet test keeps its "67,108,864 in all" text. A test should check that a smaller cap refuses a sheet the default would allow, and that the message quotes the smaller number.